When a step saves several small fields that share a 16-byte place of the region (a row's link words and flags, or neighbouring nodes of a pool), only the field saved last is remembered. Later stores into the earlier fields, or a store spanning two fields saved separately, get journaled again. That wastes journal space and time on long steps. The step should recognise any bytes it has already saved in the place, whatever order the fields were saved in, so each byte is recorded once per step. Undo and recovery behaviour must not change.

Today each cache slot in `J.Cache` holds a single range: `Offset`, `Length` and `Generation`. `Remember` overwrites the slot of the first place, and of the later places when the range spans few places, or only of its last place when it spans more. `KeepRange` looks only at the slot of the store's starting place and skips the record only if the store lies entirely inside that one range. So with two fields in one place, saving the second replaces the first. A later store into the first field misses the cache, falls through to `InSkip`, and is saved again. A store that straddles two separately saved fields can never match, because no single range covers it. The first record of a byte is the one that counts, so these extra records are pure waste.

What I want is a per-place record of which bytes are saved, not one range. A 16-bit mask, one bit per byte of the place, fits exactly. A slot then holds the place index, a generation and the mask. Marking ORs bits in when the slot already belongs to this place and generation, and starts fresh otherwise. A lookup asks whether every wanted bit is set. I considered keeping a few ranges per slot, but a mask is smaller, merges overlapping saves naturally and answers containment with one AND. To keep the slot at 8 bytes I shrink `Generation` to 16 bits, and I double `kSeenSlots` to 1024 so the cache covers more places for modest extra memory. The 16-bit generation needs a look where it is bumped. If it can wrap, it must not land back on 0, which `Forget` uses to invalidate, and old slots must not come back to life.

The lookup splits into a cheap inline path, covering stores within one place or across two adjacent places, and an out-of-line path. The out-of-line path checks the partial first and last places and the full middle places, only for spans shorter than `kRememberedPlaces`. The rest of the save path moves into a noinline function, so the common hit stays small at every call site. Longer ranges still rely on the skip list, as they do now. For them `Remember` marks only the first and last places and, from `kWholeRecord` bytes on, calls `AddSkip`. For shorter multi-place ranges it marks every place in between as full.

The bit arithmetic needs care. The mask for bytes `from..to` is `(2u << to) - (1u << from)`. With `to` equal to 15 this is 65536 minus a power of two, which fits in 16 bits after the cast. The last place is computed from `end - 1`, so a range ending exactly on a place boundary does not touch the next place. A zero length would break this, so `KeepRange` probably should never see one; that is worth checking at its callers.

`Forget` changes too. The old overlap test against `Offset` and `Length` means nothing now. Instead it invalidates any slot whose `Place` matches a place in the range. That clears bytes of the place outside the forgotten range as well. This costs at worst an extra record later and never a missing one. A slot held by another place that hashes to the same index is left alone, which is right.

Tests should pin down several cases. Saving two fields of one place and then storing into the first yields no new record. A store spanning both fields, or spanning adjacent places saved separately, yields none either. A store into an unsaved byte of a partly saved place is recorded. After `Forget`, stores are recorded again. A new step, meaning a new generation, forgets everything. A collision in the cache only ever causes an extra record, never a skipped one. Undo after a crash at each store, using `KillAt`, must restore the same bytes as before.